When a NAS's certificate is pinned at its first handshake, the pin lives only in memory until the NAS list is saved at shutdown. If the server crashes before then, the pin is lost, and the next connection would trust whatever certificate it sees as if new. Pins should be saved as soon as they are made.

Today the pin store is shared with the node array through SetPinStore. A pin made during a handshake is written to disk only when the NAS list is saved, as SaveNasList does when DestroyWindow calls it after stopping the IPC server. So a crash between a first handshake and the next save of the list forgets the pin. I want the pin store to tell the dialog whenever it changes so the dialog can save. Saving right in the callback looks simplest but is wrong. The handshake thread may hold its node's lock, and a save takes every node's lock, so it could deadlock.

Instead I post SaveNasList to m_Loop. I post under m_hLogMutex and only when m_bShutdown is false. The posted task checks m_bDestroyed so it never runs on a torn-down dialog. In DestroyWindow I clear the callback before the final SaveNasList, since that save already includes every pin made so far. A test should pin a certificate, run the loop, and check the saved list holds the pin. It should also check that a pin made during shutdown neither crashes nor saves after destruction.